When the program is quit partway through a hand, that hand is lost, and there is no record of how the player does against each robot level. The player wants to pick up a hand left at Exit on the next start, with the robot it was played against, from a Game > Resume Hand item (Ctrl+R). That item should be usable only while such a hand waits. The player also wants a statistics window per robot level, whose Reset asks before clearing anything. Files that cannot be read should be reported once the table is on screen.

The table window runs every game handler through the callGame template, so the game's unwinding stops there and never reaches Qt. syncFromModel refreshes the frames, the marks, the log and the score sheet after each handler. showEvent queues one report, ReportNameFileProblem, for the first time the window appears. I want the new menu items and the statistics window in a separate source file. A template defined only in this file can't be reached from there, so I'll add callGameWith, which takes a std::function and forwards to callGame. That keeps the unwinding rule in one place and avoids moving the template into the header.

buildKeptHand has to run after buildMenus, because it adds to the Game and Options menus. It also has to run before buildTable and buildKeys. syncKeptHand goes at the end of syncFromModel. That way Resume is enabled only while HandToResume holds, and the robot item follows the game even when a resumed hand brings back a different robot. The queued first-show report gains ReportDataFileProblems inside the same callGame, so a bad kept-hand file and a bad statistics file are told alongside the player file.

A test should cover these points:
- An exit at the human's turn keeps the hand, and that hand starts with the kept-hand line followed by its robot line.
- On the next start Resume is enabled with Ctrl+R.
- After resuming, the kept text matches the one left, Expert is checked again even though Classic was chosen, and Resume is disabled.
- The statistics window shows each level.